With "list components not found" switched on and no component identified at all, every output should still list the method's components: the report table, the text report, the values, the workbook and the LIMS document. Each output decides this on its own today, so they can disagree.

Here, `identCount` for the `IdentDataset` rows is worked out inline. It is zero when this is not a chrom job. Otherwise it is `compCount(chrom_)` when `pi_.bOutNoIdent` is set, and `identRows(chrom_)` when it is not. The LIMS writer repeats the same ternary to decide whether to call `WriteLimsComponents`. Each output carries its own copy of the rule, which is how they drift apart. The text report probably applies a different check, so it needs a look. With `iChrom_Ident` at -1, `identRows` clamps to 0. An output that keys off identifications would then drop the components even though the user asked for every one.

I'll put one inline helper, `listedComponentRows(chrom, pi)`, next to `identRows` and `groupRows`, and have every output call it. I'd rather not patch each copy of the ternary again. Behaviour here stays the same: it is still zero for non-chrom jobs, still `compCount` with the flag and still `identRows` without it. The other writers, including the text report, have to switch to the helper too. A test should set `bOutNoIdent`, set `iChrom_Ident` to -1 and enable only a couple of columns. It should then check that the text report's last lines list the components, starting with row 1 for Methane and ending with Propane.